The benchmark programs quietly ignore any argument they don't recognise. A mistyped option such as a misspelled run count starts a run of many minutes on the defaults. They should reject unknown arguments with a clear message and a usage line, and answer --help or -h with their accepted options.

Today each benchmark's main reads its settings through option_value, which scans argv for `--name=VALUE` and falls back to a default when nothing matches. Nothing ever looks at the arguments that went unmatched, so a typo is indistinguishable from leaving the option out. The programs already use option_value everywhere, so the natural place for a check is a shared helper beside it. Each main passes the helper the names it reads, and it stops the program before any work begins. For --help or -h it prints a usage line built from those names and gives 0. For anything that is not `--known=...` it names the argument on stderr and gives 2. Otherwise it returns nothing, hence std::optional<int>.

An option name alone without `=` counts as unknown, which matches how option_value reads values. Edge cases need a look. In one program benchmark::Initialize runs first and probably strips its own flags from argc and argv, so the check belongs after it. The programs that call serve_stitch_request must keep that call ahead of the check, since child processes receive their own arguments. Every main's list has to match the names it really reads, photos included, because load_photos probably reads that one. Tests should pin the exit codes 0 and 2, the rejection of a bare `--runs`, and that a valid `--runs=3` passes through.